Every format decoder repeats the same construct-then-start-then-hand-out sequence. The PDF and TIFF file openers also copy the generic path's file-mapping code by hand. This duplication makes the decoders drift apart and turns a small change to mapping or startup into a many-file edit. One shared way to do each step is wanted, with behaviour unchanged.

Today makePdfFileDecoder builds a PopplerDecoder from the input and calls open(). It assigns the result to the output pointer only when open returns XM_OK, so a failure leaves the caller's pointer untouched. The same sequence appears in the TIFF, GIF, BMP, PNG, JPEG, OFD and PNM makers. The only differences are the concrete type, the output pointer type and the member that starts the decoder: open, readHeader or readFirstHeader. openPdfDecoder also builds a MappedFile, copies its data and size into an Input and moves it in as owner, which copies what createDecoder does.

I will split the mapping out of createDecoder as mapFileInput and reuse it in the PDF and TIFF openers. The format sniff then reads input.data and input.size instead of the file object. For the start step, a template taking a member-function pointer covers every variant, including decoders whose output pointer is PdfDecoder or TiffDecoder rather than ImageDecoder. A virtual hook would force a shared base signature, so I prefer the template. Tests should check that a failed start leaves the decoder empty. They should also check that a non-PDF file still gets XM_FILE_DATA_ERROR.